When a command's final result does not arrive in time, the modem may still send it later, after the answers of the commands that follow. Today the next command can take that stray OK or ERROR as its own answer, or framing gives up because the lines before the step mark do not fit the shape it expects. A modem that goes completely silent while being brought back in step is also not reported as having possibly restarted. Answers should stay correct while late results may still arrive, and a silent modem should count as a restart sign.

Today Frame brings the modem back in step and takes everything before the mark as the command's answer. It picks the last final result before the mark, apart from the echo switch's, as the command's own. It returns NoAnswer either when the modem cannot be brought back or when the lines do not look like one answer followed by the echo switch's result. That assumes nothing else can sit before the mark. But a command that timed out can have its OK or ERROR arrive at any later point. If it lands among the next command's lines, Frame either names the wrong final result or rejects a modem that is in fact in step. ReadAnswer has the same blind spot, since the first final result after a command is not necessarily that command's.

So the modem has to remember how many results it still owes. I plan an m_LateResults counter, raised each time BringBackInStep runs out of lines, together with a CTimeout that gives up on them after kStepWaits reply waits. Old debts must not keep every later answer framed forever. LateResults() reads the count and clears it once that time has passed. LateResultsCame() lowers it and never goes below zero. DropInput runs between commands, so any final result it sees there is a late one and is counted off directly.

Frame should stop deciding which final result belongs to the command. The handler knows the form of a +CMGR or +CMGL answer, and the modem layer does not. After the change, Frame returns Done whenever the modem is back in step. answer.final becomes the last final result before the mark, which is the echo switch's or a late one, and never the command's own. The new static OwnFinal walks the final results from a given index up to that one. Every one of them but the last could be the command's, so they must all agree. It returns their index, NoFinal when there are none, or FinalUnknown when they differ. The comparison trims and ignores case. NoteLines lets the caller hand back the lines it did not claim, so restart sign checks and indication keeping still happen for them.

BringBackInStep gains a settle flag. When Send is recovering and no answer is being framed, every final result before the mark except the echo switch's is a late one and can be counted off. During Frame they cannot be, because the caller has to decide which ones are the command's. There is one more case. If not a single line arrives for a whole reply wait after the command went unanswered, the modem has stopped answering, and its state when it returns is unknown. In that case I raise RestartSign with "the modem stopped answering" as well as returning NoAnswer.

Other code has to follow. The handler's ResultOf relies on the old meaning of answer.final and has to go. The read path needs to track whether an answer was framed or timed out so that it can use OwnFinal and report late results. I still need to look at every other Frame caller for the same assumption.

Tests should cover these cases. A late OK arrives before the next command's answer and is not taken as that command's result. Two differing final results in the candidate range give FinalUnknown. The late count expires after the wait and never goes negative. A fully silent bring-back raises the restart sign, while one that hears some lines first does not.